The command line gives no control over image compression today. PNGs from render and batch always use a fixed zlib level, and TIFFs from measure, stretch, raw and batch are always uncompressed. Users want a --png-level option taking 0 to 9, so they can trade file size against speed. They also want a --tiff-compression option taking none, deflate or lzw, for smaller float and 16-bit files. Bad values, and a TIFF compression given for a non-.tiff output, should be refused with a clear usage error rather than ignored.

Right now this header declares the shared option plumbing. option_text holds the raw strings a subcommand collects. add_measure_options and add_render_options register those strings, and finish_measure and finish_render turn them into measure_options and render_options, throwing usage_error. I want PNG and TIFF settings to follow the same pattern. option_text gets two optional strings, add_png_options and add_tiff_options register them, and finish_png and finish_tiff fall back to the defaults when nothing is given. The header needs writers.h for png_settings and tiff_compression. I keep the values as optional strings rather than letting CLI11 validate them. That way an explicitly empty value still reaches the parser and gets refused, and the error text stays ours: --png-level accepts exactly one digit, and --tiff-compression accepts none, deflate or lzw.

The command file then wires these into render, batch, measure, stretch and raw, and adds fields to the argument structs. The writers take the new settings. The commands should refuse a compression when the output isn't .tiff, because otherwise it would be silently dropped. Tests should pin the accepted digits, reject "10", "" and "-1", reject an unknown compression name, confirm the defaults when the options are absent, and confirm that the .npy plus deflate combination is refused.